When the downloaded update installer is handed to the desktop's default program, any failure is dropped. A typical case is a desktop with no program for Debian packages. The user then gets no feedback at all. The launch should report that failure, with a French message, so it reaches the user.

Today launch_installer calls open_with_default_program, which probably goes through start_detached. That starts the opener in its own session with streams on the null device and reaps it in the background. Nothing ever looks at its exit status. If the opener finds no program for a .deb and exits non-zero, we still report a successful launch.

I'll declare start_and_check next to start_detached. It starts the program the same way, then waits up to a given patience for it to end. A non-zero exit within that window becomes an error whose message says why, in French. A program still running when the window closes counts as started, because some openers only return once the opened program is closed. Plain blocking on exit would hang the update in that case.

On top of it, open_file_checked wraps the default-opener call, and launch_installer switches to it. This needs the <chrono> include.

Tests should pin down three cases:
- an opener that exits non-zero quickly yields an error;
- one that exits 0 yields no error;
- one that outlives the patience yields no error.

The update command's test environment always has env.launch return no error. It should let env.launch return a launch error and check how that error surfaces in the command's result.